The candidate list and the gathering each allocate their large buffers inside their own constructors. A caller then has to ask afterwards whether the memory was actually obtained, and meanwhile it holds an object that may be only half built. The candidate list also decides for itself whether its ranges stayed within the cap, while the gathering tracks the same cap separately. I want a memory shortfall to be known before either object exists, so nothing half built is ever handed around. I also want the cap decision to be made in one place, so the two can never disagree.

Today the CandidateList constructor builds its LargeBuffer storage and a nothrow array of chunk links in its initializer list. It sets entries_ only if both succeeded, and ready() reports the result afterwards. In assemble, it sums each range's count_ and sets complete_ to whether the total is no more than cap_. The gathering works the same way: it allocates its read buffers in the constructor, returns early if they are empty, and copies candidates.ready() into its own ready_. The problem is structural. An object can exist without its memory, and every user has to remember to check. The "within the cap" judgment also lives inside the list, duplicated by the gathering's own cap_.

I will split allocation from construction. A static allocate(cap, ranges) computes the chunk count and byte count the same way memory() does. It builds both pieces into a Room and returns nullopt if either fails. The constructor then takes a Room by value, moves it in, and only asserts that the entries cover memory(cap, ranges) and the link array exists. I prefer this to a factory that returns an optional CandidateList, because the list is non-copyable and holds raw pointers into its own room; building it in place from a room that has already been obtained is simpler. For the cap, assemble takes a hold_all flag from the caller instead of summing counts against cap_, so cap_ goes away. The header comment now points to candidate_cap.h as the place that decides. The gathering probably gets the same treatment, taking pre-allocated read buffers and an "enough" count instead of the cap.

The edge case is a cap of 0. There the byte count is 0, so an empty entries buffer must not count as a failure; only bytes above 0 with an empty buffer does. The link array is always requested, even for zero chunks. A nothrow new of zero elements should still give a non-null pointer, which keeps the constructor's assert valid. assemble still sets last(k) from every range whether or not hold_all is true, and it links entries only when it is.

Callers that built the list and then checked ready() need to change: the run setup and probably the cap unit that now passes hold_all. Tests should pin down several things. allocate with a cap of 0 yields a room. A list built from it assembles cleanly. assemble with hold_all false leaves complete() false but still reports the last candidates. With hold_all true, every entry is linked in file order.